In the test host wrapper, the check for whether a layout is supported and the application of a layout each repeat the same steps by hand: remember the rate and block size, release, act, prepare again. Keep both behaving exactly as today, but with that sequence written once so the two cannot drift apart.

Right now supportsLayout and applyLayout in HostedPlugin follow the same steps. Each saves currentSampleRate and currentBlockSize, calls release(), asks the hosted plugin something (checkBusesLayoutSupported in one case, setBusesLayout in the other), calls prepare with the saved values, and returns the answer. JUCE's hosting checks or changes a layout only while the plug-in is inactive, which is why the plug-in gets released first. If a third layout query comes along, or if someone fixes the restore step in only one copy, the two will drift apart.

I'll add a private helper, whileReleased, which takes a std::function<bool()>. It saves the rate and block size, releases, runs the callable, prepares again, and returns what the callable returned. Both public functions then become one-line lambdas capturing the layout by reference. I'm choosing a callable over a flag or an enum for "check versus set" because the only thing that differs between the two is the call itself. I'll declare the helper in the header with a comment explaining why the release is needed. Behaviour must stay the same: the order of release, ask, prepare and the reprepare at the saved rate. The existing layout tests should still pass unchanged.